The round-trip test reads back a generated model and compares every coordinate text against a string made by the module's own fixed-point formatter. That only proves the module agrees with itself: a rounding or formatting bug in that formatter would pass unnoticed. Each number read back should be checked against the exact rounding of the original float, worked out independently of the code under test.

Today the test keeps a small `fixed4` helper that fills a buffer of `rwx::kFixedFormatMaxLength` through `rwx::formatFixed4` and compares `block.vertices[v].text[k]` with the result. The expected text comes from the same routine that wrote the file, so a wrong digit, a bad tie or a stray sign would go unseen. Keeping that helper and cross-checking it some other way is still circular. Instead I want a shared test-support check, `checkFixed4(text, value)` from `tests/support/exact_decimal.h`, that computes the correct four-decimal text from the float's exact binary value with its own arithmetic. It returns an empty string when the text is right and otherwise probably a description of what is wrong, so the assertion compares against "" and keeps the block and vertex context.

The `fixed4` helper and the `rwx/number_format.h` include go away. The check must be strict: it should refuse texts with missing or extra digits, leading zeros or plus signs, a comma separator, padding, exponent form, "-0.0000" for a true zero, and "0.0000" for a tiny negative. It should also handle exact ties like 0.03125. A separate test in the number-format tests should hold that check against the existing oracle on random finite floats and pin those refusals, so the round-trip test can rely on it.